The component store has two lookups, by IFC GUID in the sorted index and by colour in the colour-set list, that each carry their own copy of the same hand-written binary search loop. The duplication is hard to review and easy to get subtly wrong when one copy is edited and the other isn't. Both lookups should be expressed in a shorter, standard form. Callers must see the same contract as now: true with the position of the match on a hit, false with the sorted insertion point on a miss, so existing insert paths keep working.

Today `SearchSorted` bisects the first `m_sorted` entries of `m_index`, comparing `m_records[m_index[middle]].ifcGuid` against the wanted GUID with `CompareText` over `ID_FIELD`. It stops as soon as it finds equality and reports that middle position; otherwise it reports `low`, the insertion point. `FindColorIndex` does the same over `m_colorSets`, comparing `color` against a key copied into a local buffer with `CompareText` over `COLOR_FIELD`. Neither loop is wrong, but two open-coded copies of the bounds logic are a maintenance risk.

I'll use `std::lower_bound` with a heterogeneous comparator in both places: a lambda that takes the element (a record index, or a `ColorSet`) and the wanted text and returns `CompareText(...) < 0`. That yields the first position not less than the key. The position is the offset from `m_index` (a raw pointer, so the range is `m_index` to `m_index + m_sorted`) or from `m_colorSets.begin()`. I then report a hit only if that position is inside the range and the element compares equal. The range check has to come before the dereference, because when everything is smaller the result is one past the end. I'd rather write it this way than fold the loops into one shared template, since the standard algorithm already expresses exactly this.

One subtle difference: if equal keys can occur, the old loop could return any equal position, while the new one always returns the first. That is at least as good for callers, but I should probably check that nothing relies on which duplicate is returned. I also need `<algorithm>` to be included in this file. Tests should cover an empty range, a key smaller than all entries, a key larger than all entries (position equals the size), hits at the first, middle and last positions, and misses between entries. For each case, the returned position must match the insertion point the old code would have given.